The encoder sources (AAC, FLAC, MP3, Opus) no longer match the formatting style the project wants. Short guard clauses such as "if (!m_codec) return false;" are split over two lines, some long calls and conditions run past the intended line width, and trailing comments on neighbouring lines are not lined up. This makes the encoders inconsistent with each other and noisy to review, and running the formatter produces unrelated churn. Bring these files in line with the style, changing layout only and not behaviour, so later edits produce clean, focused diffs.

The AAC encoder works and I don't want to touch its logic. frequencyIndex, writeAdtsFrame, open, encode, sendFrame, drainOutput and flush all follow the same early-return style: check a condition, bail out with false, true, an index or nothing. Right now every one of those guards puts the return on its own indented line. With the style we want, a short if whose body fits on one line stays on one line. A few statements also run past the column limit. The av_channel_layout_copy / av_frame_get_buffer condition in open is one. The writeAdtsFrame call in drainOutput breaks its arguments at a point that no longer fits the narrower width.

The cause is layout only. The current text was formatted with a wider limit and with short ifs always split, so it no longer matches. The simplest and most reliable fix is to run the formatter over the encoder files with the agreed settings and accept its output. Hand-editing individual lines would drift again. A more selective approach would leave the AAC file out of step with the FLAC, MP3 and Opus encoders, which get the same treatment: their guards collapse in the same way, and the FLAC compression-level call, the vorbis-comment entry call and the MP3 lame_encode_buffer_ieee_float call rewrap to the narrower width.

A few outcomes are worth checking rather than assuming. When a condition itself has to wrap, as in open's channel-layout check, the return false stays on its own line. That is the correct result of the single-line rule, not something to force onto one line. Trailing-comment alignment also shifts. In writeAdtsFrame, the "MPEG-4, layer 0, no CRC" comment on the 0xF1 push gets padded out to line up with the "AAC LC" comment on the next statement. That looks odd, but it is what alignment of consecutive trailing comments produces, and I'll accept it rather than fight the tool. In the headers, the member comments for m_frameSize, m_pending and m_nextPts, and the Opus block ending in m_inputFrames, realign to a consistent gap.

I'll confirm nothing semantic moves. The ADTS header bytes, the 13-bit length computed from size plus kAdtsHeaderBytes, and the fallback index 3 in frequencyIndex all stay the same. So do the EAGAIN retry loop in sendFrame, the EAGAIN/EOF handling in drainOutput, and the order of the pending-frame send and the null-frame send in flush. Every token stays the same and in the same order; only whitespace and line breaks differ. I'll check this by diffing with whitespace ignored and seeing that the differences are limited to line breaks and indentation.

Nothing else has to change in code. The formatter configuration that produces this style probably needs to be set or updated so the result is reproducible, and any other sources that haven't been run through it yet may need a look.

Since behaviour doesn't change, no new test is needed. The existing encoder tests should be rerun and should pass unchanged: AAC ADTS framing, MP3 tag prepending, FLAC STREAMINFO capture and Opus granule accounting. If we have a format check, running the formatter again over these files should leave them untouched, which confirms the output is stable.